Stopping the serial port's worker threads (for example on ClosePort) can hang forever when the program is built with mingw-w64's GCC 12. Stop callbacks tied to the threads' stop tokens are the cause. Closing the port has to finish reliably on that toolchain, including when the write thread is idle or a thread is waiting in a main-thread hand-over.

Three thread waits today are handed a stop_token: condition_variable_any waits in the pause helper, in the write thread's idle wait on queue_changed_, and in MainThreadDispatcher::Invoke. Those waits register a stop callback internally. The C++ library that ships with mingw-w64's GCC 12 can hang for good when one thread destroys a stop callback that the stopping thread is still running, and a stopped wait ends in exactly that way. So I drop stop callbacks completely. I don't want to keep them and work around their teardown order, because the library fault sits inside them. The pause and the hand-over wait will poll stop in short slices, with wait_for in the hand-over only when a stop is possible. The write thread's idle wait gets a plain predicate that also checks stop_requested.

The idle wait still needs a wakeup, so TSerCommThread gets a virtual hook that Stop calls after request_stop and the device's CancelWaits. The write thread overrides it: it takes and releases lock_, then calls notify_all. Because the stop request comes before the lock, the waiter either sees the stop or is already waiting when the notify arrives. I also need to check that nothing takes lock_ and then the ReadLock that ClosePort holds. A test should stop an idle write thread, stop a thread blocked in a hand-over, and stop a thread mid-pause, each several times, and check that Join returns every time.